The source doesn't match the project's formatting style. Trailing comments use two spaces before the "//" instead of one, and comments on neighbouring member declarations are padded to a shared column. The code should be brought in line with the formatter's output, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

This header declares four `DspOld::BiquadLowShelf<1>` members: boostLow, boostMid, cutLow and cutMid. Each has a trailing comment giving its gain and corner frequency. The comments are aligned with two spaces after the longest declaration, which is not what the formatter emits. The formatter puts exactly one space before a trailing comment and aligns the run of comments from there. The same rule probably applies across the project. The analog limiter test has `// 480 frames` and the DC comment with two spaces, and the companion files also get short functions expanded, wrapped long lines and compacted case labels. So this is one repository-wide formatter pass, not a hand edit.

Here only whitespace changes. The comment text, the member order, the types and the `sampleRate` default of 44100 all stay as they are. Nothing compiles differently, so no new test is needed. The real check is that the formatter, re-run over the file, leaves it untouched and that the existing suite still builds.